The agent's job registry only ever grows. Every dispatched job stays in memory for the agent's whole life, even long after it has ended and its final report has gone out. A long-running agent therefore keeps accumulating records without bound. The registry should keep only as many ended jobs as the journal is allowed to hold. That way a repeated dispatch is still answered from memory for at least as long as a restarted agent would answer it. A job whose runner is still working on it must never be dropped, and neither may one whose final report has not been written yet.

Today `jobs_` maps each job id to a `JobRecord`, and nothing ever erases from it. The record holds the job's `CancelFunc`. `StartJob` builds the runner's `Job` handle itself with `make_shared`, and the registry keeps no link to that handle. So the registry cannot tell whether a runner is still holding a job. Without that, I have no sound rule for when a record may go: dropping it while the runner still calls `Report`, `Submitting` or `Withdrawn` on its handle would break the host side of that runner.

To fix this, the record should hold a `std::weak_ptr<Job>` in place of the cancel, and the cancel should move into `Job` itself. That way the cancel lives exactly as long as somebody holds the handle. An expired weak pointer then means the runner has let go, or that no runner was ever started, as for restored jobs that already ended. Those restored jobs used to get a no-op cancel. I will add a `NewJobLocked` that creates the handle under `mu_`, stores the weak reference and returns the shared one. `StartJob` then takes that handle instead of making its own, and `RestoreJobs` carries one per resumed job. I will construct the handle with `new` rather than `make_shared`, so that an expired weak reference pins only the control block and not the handle's memory. `CancelJob` will need to lock the weak pointer and call the handle's cancel. If the pointer has expired, there is nothing to cancel.

For the bound, I will reuse the journal's own limits rather than invent a second knob. `AgentSettings` gains a `JournalLimits`, passed on to `Journal::Open`. Because that is a member by value, the forward declaration of `Journal` has to give way to including the journal header. Tying the two limits together keeps the promise simple: the live agent answers a repeated dispatch at least as long as one restarted from the journal would.

For ordering, `unflushed_` already orders final reports by `report_seq`, and I will keep an `ended_` set in the same order. Withdrawn jobs need separate handling. The journal forgets them at once, so if they shared the `ended_` bound, a burst of withdrawals would push out jobs the journal still answers for. They get their own `withdrawn_` set, ordered by a `last_withdrawal_` counter, with the same limit applied to each set on its own. `ForgetEndedLocked` walks each set from the oldest entry and only erases while a set is over its limit. It skips, and so keeps, any job whose handle is still alive or whose final report is still in `unflushed_`. Forgetting runs when a job ends, not when a runner releases its handle. A release on its own therefore frees nothing until some later job finishes, and the tests have to account for that.

The edge cases come from that skipping rule. A held or unwritten job can sit in the set uncounted against eviction. That means the registry can briefly hold more than the limit, which I accept, since correctness for live runners comes first. Resending unflushed reports after reconnecting must still find their records. After restore, entries rebuilt from the journal should land in `ended_` in report order so they are forgotten in turn.

The test fixture should give the journal limits a `max_entries` of three. The runner test double needs a `Release` so a runner can visibly let go. One test should end five jobs, end a sixth, and check that the three oldest run anew on a repeated dispatch while the newest are answered with their last report. A second test should show that unwritten finals and a job still held by its runner survive past the limit, that the held runner can still call its host, and that both kinds go once they have been written and released and later jobs end.